While the link is searching for a device, the GUI event loop stutters. Each search round enumerates the system's serial ports, which takes some milliseconds, and it does so inside the same tick that opens a candidate port. The search should stop causing noticeable event-loop stalls.

Today, whenever LinkController::stepSearching starts a new round, it calls discoverPorts(m_extraPorts). That function runs QSerialPortInfo::availablePorts() to build the SystemSerialPort list, then merges it with the extra ports and the PELMAR_PORTS environment variable. Walking udev/sysfs costs several milliseconds. That cost lands in the same tick as opening the first candidate, so the tick runs long. I'll split enumeration into its own systemSerialPorts() function. discoverPorts will then take the list as a parameter, which keeps candidatePorts pure and lets callers choose when to pay the cost.

The controller caches the list in m_systemPorts, along with a listed timestamp and a validity flag. It refreshes the list in a tick of its own, returning before any port is opened, whenever the cache is invalid or at least kPortListRefreshMs old. The existing kSearchRetryMs gate still runs before the refresh. The header must include port_discovery.h for the type. The discovery test must pass systemSerialPorts() explicitly. The stall test should keep its worst-gap bound of 60 ms and log the measured gap so regressions are visible.